When an operation finishes and its success or failure callbacks go to the main queue, the finish notification is probably posted in a main-queue hop of its own. Observers and callbacks then run in separate blocks with no fixed order. The notification should run in the same main-queue block as the callbacks, just before them, and still be posted exactly once in every other case.

Today the finishing completion set through setFinishingCompletion runs when the operation finishes and makes its own single hop to the completion queue. finish() handles the finish notification separately, probably with its own dispatch to the main queue. With the main queue as completion queue, that means two main-queue blocks, an extra hop, and no guaranteed ordering between observers and callbacks. I don't want to always post from inside the completion work. A custom completion queue would then post off the main queue, and operations with no completion block still need the notification. So I'm adding a one-shot handover. The header gains takeFinishNotification() and a finishNotificationDue_ flag held under the lock. finish() sets the flag while the finishing completion runs. The work can claim it once, and if it isn't claimed, finish() posts after the work as before.

In the request operation, I only take the notification when the queue is the main queue. It should still dispatch when there is no callback but the notification was taken, so it is never dropped. A second take must return false. Tests should pin down three things. With the main queue, the observer fires in the same block, immediately before success or failure. With a custom queue, the notification is still posted exactly once. With no success or failure block set, it still arrives.